The black box records box commands and the host's ready event, but it says nothing about how far the print moved the filament between them. When a dump is read after a fault, there is no way to tell how much extrusion happened between two box commands. Each command start, command end and ready record should carry the toolhead's extruder position, with a clear "unknown" value when it cannot be read.

Today the BlackBox header holds the reactor, the MCU and save_variables, but no toolhead. A Ready entry stores the reactor time and the print time. A CommandStart entry stores the line, its depth and whether the command is our own. A CommandEnd entry stores the start's seq in values[0]. None of them notes the extruder, yet the extruder moves every strand it grips, so this gap matters. I plan to store the extruder position in values[1] of those three kinds. For CommandEnd that is the second value, because values[0] already holds the seq. The RecordEntry comment needs updating to match.

I will cache a Toolhead pointer, looked up once in host_ready, and not look it up on every command. It stays null before ready. A private extruder_position() reads axis 3 of get_position() and returns NaN when there is no toolhead or when the call throws, since the hooks are noexcept. The lookup itself also goes inside a try. A test should check that a command before ready records NaN, that values after ready match the toolhead's E position, and that CommandEnd keeps the seq in values[0]. The dump reader probably needs a look so it handles NaN correctly.